Several VST3 host-side interface implementations in an anonymous namespace (the host application object, the component handler, the parameter value queue and the parameter-changes container) can still be subclassed. That trips compiler warnings about non-virtual destructors, and it keeps devirtualization from happening. These classes should be sealed, since nothing is meant to derive from them.

HostApplication, ComponentHandler, ValueQueue and ParameterChanges each implement a Steinberg interface: IHostApplication, IComponentHandler, IParamValueQueue and IParameterChanges. Each overrides PLUGIN_API virtuals, and HostApplication uses the KORVANE_NOT_COUNTED macro. They sit in an anonymous namespace and are only used as concrete leaf types. Because they are not marked final, the compiler has to assume a subclass could exist. That probably produces the usual warnings about classes with virtual functions but no virtual destructor, and it stops calls through these concrete types from being devirtualized.

I'll mark each class final instead of adding virtual destructors. Nobody derives from them, and final says that outright at no cost. I'll still check that no other code in this translation unit inherits from any of them, or the build will break. Behaviour stays the same, so no new test is needed. Building cleanly with the relevant warnings turned on is enough to confirm the change.